The heap test's hand-written deal says chip 3 lies a little left of chips 0 and 1 and over both, but at its present x it may no longer overlap them. The deal should truly pile chip 3 on the others, or the test stops checking what its name claims.

The deal in EachChipOverTheFirstIsTakenAsideAndTheGameWon puts chips 0 and 1 at table x 24, y 98, and chip 3 at x 16, y 98. That is eight of the table's hundred steps to the left. The test relies on chip 3 lying over both chips 0 and 1, so that each chip over the first is taken aside. Eight steps is probably too far for the overlap to hold for certain, most likely given how big a chip now is or how table steps map onto the board. Whether the game still counts that as covering needs a look in the game code. If it does not, the test passes or fails for the wrong reason.

I would rather shift chip 3 than touch chips 0 and 1, because they sit exactly on each other by design. Moving it to x 21 puts it three steps left, under a third of a chip, which is clearly overlapping but still offset. The y, the operations and the rest of the saved array stay the same. I'll update the comment to state the offset so the intent is pinned. The test then checks again that every chip over the first is set aside and the game is won.